The synthetic fluking test record fills the sensor references and the tag frame directly on the Track, through its sensors and frame members. The sensor references and the tag calibration are moving out of Track: the references now belong to the loaded record, the frame belongs to the tag calibration, and SetGrav, defineTrack and rebuildAfterCalibration now take both as arguments. The helper has to build the same record in that new arrangement, so the tests that use it keep compiling and keep exercising the same geometry: a level tag, gravity down, north along y and east along x.

Right now `fluking_record::build` takes the settings, a Track and a sample count. It sets the time base, calls `allocTrackMem`, and allocates the four reference arrays (accelUnit, eastRef, northRef, magUnit) as zeroed `new float[n][3]` on `trk.sensors`. It then writes gravityDir, horizH and horizK into `trk.frame` from the g, h and k vectors, sets the tag azimuth to zero and marks the frame calibrated. Its loop fills eastRef, northRef and accelUnit from the heading and pitch pattern. Since SensorRecord is leaving Track.h and the frame is moving into TagCalibration, every `trk.sensors` and `trk.frame` access here stops compiling.

I could keep a reference on Track or look it up through some accessor, but the other test fixture and Track's own methods now pass the record and calibration explicitly. So the helper should take a `SensorRecord&` and a `TagCalibration&` from the caller and fill them, the same way the orientation fixture keeps its own `sensors` and `calibration` members. That keeps ownership with the caller, which must keep both alive for as long as the track is used.

For the frame I use the calibration's setters instead of writing fields directly. The argument order of `setAxes` is (gravity, K, H), as in the fixture's `setAxes(kDown, kNorth, kEast)`, so I pass g, k, h. That order differs from the old loop, which wrote g, h, k. Getting it wrong would quietly swap east and north. The vectors themselves stay the same: g is (0,0,-1), h is (1,0,0), k is (0,1,0). The helper also still calls `setTagAzimuth(0)` and `setCalibrated(true)`.

The per-sample loop is unchanged apart from where it writes. It picks `sensors.eastRef[i]`, `sensors.northRef[i]` or `sensors.accelUnit[i]` by component, and magUnit is still allocated but left at zero. Callers of `build` need updating to declare the record and calibration and pass them on, and later to hand them to `defineTrack` or `SetGrav`. Those call sites still need a look. A test should confirm the rebuilt track matches the old one: the same headings and pitches come out of `defineTrack`, and the calibration's axes equal g, k and h in their intended roles.